The shared edit menu always titles its system items in English ("Copy", "Select All", and so on), even in an app whose development region is Chinese, so those items sit beside the app's own Chinese items. The system items should follow the app's language and fall back to English when the app names no language.

Right now EditMenu::standardItems returns a static vector with fixed English titles. offeredItems walks that list and the app's items_, and keeps an item only where a responder handles its action. The titles can never follow the bundle's CFBundleDevelopmentRegion. I will look each title up by word through a small system-text table. Because the language can change at runtime (tests set the region back and forth), standardItems can no longer hand out a cached static reference. It has to build the list on each call and return it by value, and offeredItems has to hold that copy locally while it walks it. The action selectors ("copy", "selectAll") stay the same, so performer lookup is unaffected.

A test should set no region and expect "Copy", then set zh_CN and expect "拷贝", and should also check that SelectAll comes out as "全选". Driver and viewer tests that expect or tap "Copy" have to use "拷贝" instead. The comments in TextView and the driver that name the English items need rewording.